Every frame the remote-control server sends a client goes to that client's socket as a separate write, the moment it is sent. A single tick often produces many small frames, so they leave as many tiny segments, and a client can see its echo held back for tens of milliseconds behind an acknowledgement. Each tick's frames for a client should leave together, in as few and as full segments as the socket allows, and no reply should wait on an acknowledgement. A client that takes nothing for a sustained period should still be dropped, judged by time rather than by a count of sends.

Right now NetConnection::send tries the socket at once. Whatever the socket does not take waits in the connection's queue, and ZELPAServer::idle flushes that queue at the start of the next tick, before it reads. So each ZELPAServer::send call becomes its own write for every client it reaches. A client is judged by missedSends, a count of sends in a row that the socket did not take, checked against kMaxMisses, the same limit the empty reads use. The send result tells kSent from kQueued, depending on whether the socket took any bytes.

The cause is the write-per-frame pattern. A tick that answers a request, pushes channel updates and maybe a full state ends up making a string of small writes. With the socket's default coalescing, the later small writes sit waiting for the acknowledgement of the first. That is where the roughly 40 ms echo delay comes from. The fix is to stop writing in send. Send should only append to the queue, and every connection should be written once, at the end of idle, after the frames and any full states due have been queued. The listener also has to set kSocketOptionNoDelay on accepted sockets, so that the single combined write leaves at once instead of being held back. Keeping write-per-frame and only turning on no-delay would stop the stall but still spray tiny segments. Batching without no-delay would still let one tick's write wait on the previous tick's acknowledgement.

Once send no longer touches the socket, counting untaken sends stops making sense. Every send would count as a miss. So I judge the client by time instead. I record stalledSince when a write takes nothing, clear it to -1 when any byte is taken, and fail the flush once nothing has been taken for longer than kSendStall. That makes send and flush take the current time. ZELPAServer::send reads now() once per call, and idle reads it once before its flush loop. kMaxMisses then covers empty reads only. kSent disappears, leaving kQueued and kDrop. A small helper, noteTaken, keeps the stall bookkeeping in one place for both send and flush.

There are a few edge cases. A tick that queues a lot, such as a full state on top of regular traffic, could push a slow client's queue toward kMaxQueued before the end-of-tick flush. So send writes out early once the queue has grown past kWriteAhead, which is well under the 64 KB cap. Overflow past kMaxQueued and socket failure still mean kDrop. A partial write leaves the rest queued, and sendQueued still writes once per call and does not loop. handedBytes goes on counting every byte send takes, so the full-state bookkeeping based on fullStateEnd keeps its meaning.

Tests have to change. Frames no longer show up on the loopback socket the moment the server sends them; they show up after a tick. That is probably why helpers like drain and receivesName become instance methods, so they can run the server's tick while they wait. A test should pin down several things: frames queued within one tick arrive after idle; several frames from one tick arrive together and in order; a client that takes nothing survives for up to kSendStall and is removed after it; a queue that grows past kWriteAhead is written before the tick ends; and overflow still drops the client.